Pressing Delete on the diagram surface should remove whatever was pressed last: a property or method row, a relation or event box, or the entity when its title was pressed. It should happen in one step that undo reverses, the same as the item's own menu removal does. Today the entity only remembers which kind of row was pressed, so a press on a relation or event box leaves no trace for Delete to act on.

Today TEntity keeps a TPressedRow of None, Property or Method. Row mouse-downs set it, and relation and event drops read it to decide whether a dragged entity carries a property or method row. Relation and event boxes don't record a press at all. I'm widening this into TPressedPart with Title, Property, Method, Relation and Event. SelectInOwner on the boxes will set Relation or Event, and the panel's DeleteCommand can then pick the right thing to remove. I'm renaming rather than adding a second enum so that there is one notion of "last pressed" instead of two that could disagree.

This stress-run harness uses the old type and accessor in its drag checks, so it has to move to TPressedPart and PressedPart(). The comparisons against Method and Property keep their meaning. The panel also needs to clear pressedEntity_ on destroy, on clear and in its destructor. A test should cover each pressed part, plus a title press after the entity is no longer selected, which should remove nothing.